A path pasted into the folder location box can contain a NUL character. Such a name cannot point at anything, because the system reads a name only up to the NUL. Today pressing Enter on it can be handled as if it were a real path, for example the part before the NUL may be taken for an existing file. The box should instead report the entry as an invalid folder and leave the current directory alone.

Separately, the tests should pin down what happens to a relative name when no folder has been shown yet.

In TFldLocEdit::EnterPath the typed text is made into a full path, and the code then goes straight to the checks. It first asks IsRoot(full), then probably checks for a file or folder. None of these checks look for an embedded NUL. A QString happily carries a NUL, but once the name reaches a system call it is cut off at that character. So "photo.jpg\0x" can turn into "photo.jpg", an existing file, and the entry is then wrongly treated as valid. The fix is to test full.contains(QChar(0)) before the IsRoot check. When it matches, the code calls OnInvalidDir(this) if a handler is set, and it neither sets FDirectory nor takes any other branch. Cleaning the NUL out of the name is not the answer, because that would accept a name the user never meant. Checking ahead of IsRoot also keeps the drive-root shortcut from catching a NUL name.

For the tests, I add a case to the TypedPathsAreTestedOnEnter table that expects oInvalid. No key can type a NUL, so that case selects all the text and inserts it through EditHandle()->insert, the way a paste would. While I'm in that file I also pin down a second behaviour. On a freshly made box with no folder shown yet, typing "usr" and pressing Return should end up in "/usr" and fire exactly one directory change.